Clicking an NSHiperLink always hands the address to the desktop's default application. That makes it impossible to test click handling without actually launching a browser or mail client. Tests, and any embedding code, need to observe or redirect what a left-click opens, while normal use keeps opening the desktop default.

Right now mouseReleaseEvent ignores non-left buttons. On a left click it calls QDesktopServices::openUrl directly with QUrl::fromUserInput(addressToOpen()). Because that static call is hard-wired, a test that simulates a click really launches something on the machine. Its only other option is to check addressToOpen() and never exercise the release path. I want a replaceable hook instead: a public std::function<bool(const QUrl&)> member that the constructor sets to forward to QDesktopServices::openUrl. Subclassing and overriding a virtual would also work, but a plain callable lets a test swap behaviour on an existing widget without a new class. The bool return mirrors openUrl's signature.

If someone clears the hook, a click should do nothing rather than crash, so I guard the call with a null check. The header needs QUrl and <functional>. A test should pin down three things. A left click passes the fromUserInput form of addressToOpen() to the hook exactly once. Other buttons never call it. An empty hook is harmless.